The tile stage that sits between a mosaic tile and its source keeps its own count of strips and its own next-strip rectangle by hand. It recomputes the strip count and the clamped row bounds itself in begin() and in a private advance(). That bookkeeping is easy to get subtly wrong and duplicates strip-walking logic. I want the stage to use one shared strip-walking helper with no change in behaviour.

Today OG3TileImageStage carries nextStrip_, stripCount_, stripsDone_ and rowsPerStrip_. begin() sets the first strip to the request's columns and its first stripHeight() rows, clamped to request_.y1. It computes the count as a ceiling division of the request height, with a negative height floored at zero. advance() bumps the count and slides y0 and y1 down, clamping y0 at INT32_MAX and y1 at request_.y1. hasMoreStrips() compares done against count. readReduced reads nextStrip_ for the rect, the row count and the output width. None of this is specific to reduction; it is generic strip walking over a request. I would rather have it in the RequestStrips helper the og3 format code already has than keep another hand-rolled copy here.

So I replace the four members with a RequestStrips member. begin() calls start with request_ and source_->stripHeight(). Both read paths call advance(). hasMoreStrips() becomes hasMore(). readReduced takes a local copy from next() before touching rows_. The header needs the include, and the private advance() goes away. I still need to check that RequestStrips clamps exactly as the old code did. A test should pin the strip count for heights that are an exact multiple of the strip height and ones that are not. It should check that the last strip's y1 equals request_.y1, that a zero or negative height yields no strips, and that the reduced path reports the same rects as before.